The matrix header does not follow the formatting style that the rest of the codebase is moving to. It still uses an include guard instead of a single-include pragma. Braces, empty bodies, `const` placement, template spacing and one-line `if` statements are laid out differently from the other headers. Bring it in line with that style so that files read consistently and a formatter run leaves them untouched. Behaviour must not change.

Today the matrix header guards itself with a MATH_MATRIX_H `#ifndef`/`#define`/`#endif` trio. It puts class and struct opening braces on the same line and writes empty bodies as `{}`. It writes `template <` with a space, packs `if (!R) rows = r;` onto one line, and uses east-const `Matrix const&` in `operator==`. The sibling headers are being moved to a common style: the vector header and the record scanner header, plus the related reader and fuzzer sources. That style uses `#pragma once`, puts class and struct braces on their own line, writes empty bodies as `{ }`, writes `template<`, puts `if` bodies on their own line and places `const` first. This header should match so a formatter leaves it unchanged.

I keep this purely cosmetic. The constructors keep the same member initialisers and the same `R ? R : r` / `C ? C : c` choices. `resize` keeps its `!R` and `!C` conditions and still resets entries via `data.assign`. `operator==` keeps comparing rows, columns and data. Only the include guard, line breaks, spacing, brace placement and const order move. Replacing the guard with `#pragma once` drops the MATH_MATRIX_H macro. Anything that tests that macro by name would break, so I still need to grep for it before relying on this. I prefer the pragma to renaming or keeping the guard because the other headers take the same route.

No new behaviour needs testing. The existing build and matrix tests should simply keep passing. A formatter check over the file should report no differences, which is what pins down the result.